The tour walks the roads a new player takes and saves a screenshot of each, but it says nothing about how much memory the app holds along the way. A newcomer or maintainer cannot see whether a road leaves the app heavier or whether the demo platform's helper processes grow. After each road, the tour should print one line to standard output naming the road and giving the app's memory, the number and memory of helper processes, and the combined total. That would make leaks and growth visible without extra tools.

Right now `walk` goes through `TourRoad::all()`, skips roads whose order isn't chosen, and turns any `TourFailure` into a message naming the road. Nothing reports resource use. `main` already builds a `demo` object and a `TourDriver` and then calls `walk`. So the natural place for a report is after each road finishes in that loop, and it needs the demo's `processId()` passed in.

Screens the app lets go are probably deleted with `deleteLater`. Measuring right away would then count widgets that are about to disappear. So before taking the reading I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, the way the event loop would. For the reading itself I'll use a `ProcessMemory` helper in its own header with a `now` call that takes the demo's pid. It returns the app's MiB, a helper count and the helpers' MiB. Giving it the demo pid lets it tell the demo platform's processes apart from the app's own helpers, though how it treats that pid still needs a check when I write it. Output goes through `printf` and is flushed, so it interleaves correctly with the rest of the tour's output.

The report comes only after a road succeeds. A failing road throws before the print, which is fine. `ProcessMemory` and its header have to be written too. A test should confirm that exactly one line appears per walked road, and none for skipped ones. It should also check that "together" equals app plus helpers and that the road name appears quoted in the line.